A multi-source TOC build can be fooled if a source file's name is swapped to point at another file after the build starts but before that source is read. The other file's content then gets processed and written back. The build should fail cleanly and leave that file and the TOC untouched.

The multi-source build rewrites each source with anchors and writes a TOC. As far as I can tell, it trusts a source's name to still refer to the same file by the time it reads it. If b.htm is removed and replaced with a symlink to other.htm in between, the read follows the link. The annotated bytes would then land in other.htm. Simply checking whether the path is a symlink at read time is too narrow, since any replacement shows the same problem. Comparing the file's identity when it is first seen with its identity when it is read probably covers every form of replacement.

The test uses the build's hook to do the swap exactly once, guarded with std::exchange. The int the hook receives is probably a step or source index, which I still need to confirm. The test should pin down four things: status_code::source_failed, the exact message "File was replaced during the build: " followed by b.htm's path, other.htm still holding page_a, and toc.htm never being created.